Tlist_Mot has two ways to look up or record a spelling: one that folds the key itself and one that takes an already folded key. Every caller can supply the key, so the self-folding forms are duplicate surface. They should go, leaving one lookup and one record call that take the key.

Right now entry_of_spelling(w) and remember_spelling(w, i) do nothing but build folded_key(bytes_of(w), w.size()) and forward to the overloads that take a FoldedKey. Having both invites callers to fold the same spelling twice: once to prefetch or look up, and again inside the convenience form. I want a single path where the key is made once and passed along. I am dropping the one-argument forms outright and not keeping them as inline wrappers, so misuse cannot creep back. I also merge their doc comments into the keyed declarations in the header, so the note about spellings that differ only in a-z case sharing one slot is not lost.

Any remaining caller of the short forms will stop compiling. I need to find each one and have it build the FoldedKey with folded_key before the call, probably once per spelling shared between lookup and remember. Behaviour must not change. A test should tally spellings that differ only in a-z case and check that they land on the same entry. It should also check that a spelling never seen returns -1.